A sheet cannot say how far its cells reach. Anything that needs the largest row and column in use has to walk every cell, and that gets costly on big sheets. The typed-row and letter-reference helpers planned for the Python side need the extent read cheaply and often. A sheet should always know its largest occupied row and column, 0 when empty, and stay correct through inserts, removals and band deletions. Bulk loaders also want to reserve room up front so that a run of inserts cannot fail partway through.

Today a Sheet keeps its cells in a container plus an optionally valid row-major ordered_ cache, and nothing records the extent. The only way to find the largest row or column is to scan everything. I'll keep max_row_ and max_column_ as members with inline getters, so reads are free for callers that already hold the lock.

Growth is easy: insert_cell can take the max of the new cell's coordinates. Shrinking is the awkward part. Removing a single cell only affects the extent if that cell sat on the current maximum row or maximum column, so remove_cell rescans only in that case. delete_band shifts coordinates wholesale, so I'll just rescan after the survivors are back in. I could keep per-row and per-column counts to avoid rescans, but that is more state to keep consistent for a case that is rare. The rescan walks cells.for_each, needs no per-cell locks because coordinates only change under the sheet's exclusive lock, and is noexcept. An empty sheet yields 0, 0, matching the initial values.

I'm also adding reserve_cells(n). It grows cells, and ordered_ too while the order is valid, so that the following n inserts allocate nothing. The header gets the declarations. A separate header exposes sheet_row_methods for the Python row helpers.

Tests should check the extent after appends, after out-of-order inserts, after removing the max cell and a non-max cell, after deleting row and column bands, and that an emptied sheet reports 0.